Two lines in the noise and photo-pixel helper run past the project's line-length limit: the lattice lookup in `CValueNoise::L` and the combined `r`/`g`/`b` declaration in `PhotoPixel`. The rest of the tree is being brought in line with the formatter's column limit. This file should match, so the formatter runs clean with no diffs, and the computed values and behaviour must not change.

`L` is a one-line accessor whose body hashes `x` and `y` with two multiplications and an XOR, masks the result with `& 4095`, and indexes `m_lattice[4096]`. All of that sits on the signature line, which is too long. In `PhotoPixel`, `r`, `g` and `b` are declared in one statement with three ternaries and run well past the limit. Other files in this pass are being rewrapped the same way: short bodies that fit are joined onto one line, and long calls and expressions are broken at the column limit. Here I only need to wrap. I will move `L`'s body onto its own line inside braces, and I will break the declaration after the `g` initialiser so that `b` continues aligned under `r`.

I am deliberately not splitting `r`/`g`/`b` into three statements. Doing that would be a manual restyle rather than formatter output, and it would fight the next formatting run. The change is whitespace-only, so no expression, operator or constant should move. That includes the hash multipliers, the mask, the `object` choices and the `fy`/`tex` weights. The output of a test that generates photo pixels with a fixed `std::mt19937` seed should probably be byte-identical before and after, and the formatter check should report no further changes.